The short switch statements in the card image code, such as the failure-reason mapping, sprawl across many lines: each case label and its one-statement body sit on separate lines. Simple cases should read compactly, one per line, so these lookup tables are easy to scan. Behaviour and message text must stay exactly as they are.

In cardFailureMessage the switch on code maps 1 to "Write Error", 4 to "Read Error" and any code other than 10 and 11 to "Image Error". Each of those cases spends three lines on a label, one assignment and a break. Codes 10 and 11 build their reason with two .arg calls for the width and height of size, so they are longer. I plan to put each simple case on a single line. I will leave the 10 and 11 cases on several lines, because one line would be too long to read. I am making a layout change only and not rewriting the switch as a lookup table, since the code does not call for that. The other switches in the project get the same one-line treatment so the style stays consistent, and this probably comes from a formatter setting that allows short case labels on one line.

Nothing about what the function does may change. The reason strings, the "No%1 電子QSL画像処理失敗（%2）" template and the extra advice added for code 11 all stay the same. A test should check the exact text for codes 1, 4, 10, 11 and an unknown code, including the size values for 10 and 11.